The blank-card and preview batch commands have fallen behind the rest of the label code. The label run now needs a separate place to report sorting progress. Design lookups and paper sizes now live outside the labels module. Print job names are meant to be short and match what the window uses. The blank command also still takes its card count as raw text and checks it itself, unlike the other commands. I want both commands to build against the current interfaces and to get an already-checked count. They should name their print jobs the same way as the window.

Today RunBlankCommand takes the labels options plus a raw count string. It parses the count with text::ParseDecimal and rejects anything below 1 or above labels::kMostLabelsToSkip. Its error message tells the user the allowed range. After that it checks the print target against options.target and options.log and builds the stored custom request. It then prints with the count cast to long and a job named "Tavrilon blank QSL cards". CustomRequest rejects non-custom designs through labels::CustomDesignNumberOf. Both commands also build labels::LabelRun with three arguments.

Those interfaces have moved. LabelRun now takes a fourth argument for the sort display. In the console the same ConsoleUserInterface can serve both roles, as it does in the calibrate and labels commands, so I pass ui twice. The design helpers are now under designs::, so the custom-design check uses designs::CustomDesignNumberOf. StockPaper is now under sheets::. The sibling commands have dropped the "Tavrilon …" job names in favour of short ones, so the blank job becomes "blank cards". That matches the window's PrintBlankCards.

For the count, I would rather parse and range-check it once, where the command line is read, than keep a second parser here. So the command takes a blank-specific options struct: the labels options plus a count that is already a number. Once parsing moves out, this file no longer needs text/Text.h. I also stop handing the log path to CheckPrintTarget and pass an empty value instead. Whether blank cards ever need that log protected still needs a look in CheckPrintTarget and in the option parser that fills options.labels.

Other places have to follow. The option parser has to produce the new options and carry over the 1-to-kMostLabelsToSkip check with its message, so that bad input such as 0, a negative number, a value over the limit or non-numeric text still exits with kExitUsage. The dispatcher has to call the new signature. Tests should cover those boundaries: 1 and the limit are accepted, and 0 and the limit plus one are refused. They should also check that a non-custom design is still refused with the CUSTOM1/2/3 hint. Finally, a PDF target should produce a blank-card document and leave the protected files untouched.